Several test files each define their own helper named request146, and each builds a different 146 MHz request: one takes a ground, another takes an insulation coat. Sharing the same name makes it hard to tell which one a test uses, and the helpers can clash if the tests are ever built together. Each helper should have a name that says what it sets up.

In this feed test file, request146(sides, ground) builds a 146 MHz Request with the given number of sides and ground. The coat tests have a helper with the same name and parameter shapes, but there the string means insulation. Each helper sits in its file's anonymous namespace, so they compile fine today. They still read as one thing when they are two, and if the tests are ever put into one translation unit or a shared header, the same name and signature will collide. I am renaming this one fed146 and the coat one insulated146. Since the feed tests use the same Request, a name that describes what the helper sets up works better than just the frequency. I am also moving the duplicated readText into the deck reader header while I am tidying.

Every call site has to follow the new name. In this file that is the junction-versus-transmission-line test. A search for any leftover request146 still needs doing. Behaviour stays the same: the existing tests, some of which skip when nec2c is missing, are the check, and I am adding no new test.